The two version-reading helpers in vsl_detail, read_version and read_version_or_abort, each carry their own copy of the same steps: check the stream, read the short version, check the stream again. Only their reaction to an out-of-range version differs. Please fold the shared part together so the two cannot drift apart. Behaviour, messages and return values must stay exactly as they are.

Right now both functions return false if the stream is already bad. Otherwise they call vsl_b_read into ver and return false if the stream failed during that read. After that they check ver against the range 1 to newest. read_version writes an "I/O ERROR" message naming the caller, marks the stream bad through set_bad and returns false. read_version_or_abort writes "Unexpected version number" to std::cerr and calls std::abort. I'll pull the stream check and read into a small helper in an anonymous namespace inside vsl_detail, so it doesn't become part of the exported interface. It returns !!is after the read. I'll also turn the range test around to ver >= 1 && ver <= newest, returning true early, so the error path reads straight through. The abort branch then ends in std::abort with no return. That's fine because std::abort is noreturn, though I should confirm no compiler in use warns about a missing return.

One edge case matters. When the stream fails mid-read, ver may hold junk, and neither function should look at it or print anything. The helper's early false keeps that. Tests should cover a bad stream on entry, a truncated stream, versions 0 and newest+1, and versions 1 and newest, checking that the return value and stream state are unchanged. Callers probably need no edits, since neither signature changes.